When a broadcast answer's text is too long, a NULL-varbind request cuts it to 255 bytes, but the per-responder records give no sign that the value was cut, so callers cannot tell a truncated description from a complete one. Also, when an over-long OCTET STRING answer is skipped, GetResponder fills items in record order, so later values land in the wrong object's item. Each record should say whether its value was cut, and each item should hold the answer for its own asked object.

Today CollectAnswers converts each varbind and calls ResponderResult::Pack. Pack writes a 14-byte header: type, length, a 16-bit varbind index, value byte count and name byte count. NextRecord reads that header back into a View, which has no cut flag, so the fact that AnsweredTooLong was true is lost after packing. I will carry it in the top bit of the varbind index field (kCutBit 0x8000). The header is host-order and never leaves the process, and no real request comes near 32768 varbinds, so I would rather do this than widen kPackedHeader and change every offset. Pack masks the bit out of the index before setting it, and NextRecord strips it from view.varbind and sets view.cut. The flag applies only when errorStatus is 0, so error answers kept with empty values are never marked as cut.

GetResponder probably copies records into items one after another, so a skipped record shifts every later value down one slot. It needs to place each record at the slot given by view.varbind, probably with a bound against maxItems, and leave the slot of a skipped varbind unwritten. The tests should pin down three things. In the cut result, view.cut is true only for record 4. After the 0xAB fill, items[4] stays untouched. items[5] and items[6] carry kSearchOids[5] and kSearchOids[6].